The title scene and the game scene each have their own code to pull the shared level and pack choosers out of whichever scene showed them last and reset their colour, and the two copies differ. Both scenes should handle this the same way.

Right now CGameScene::InitGameScene loops over g_SelectLevelWindow and g_SelectPackWindow, skips null ones, calls its own Detach(chooser) and then re-applies the colour with SetColor(GetColor(), true). CSceneTitle::Init instead uses a local CutLoose helper that removes the chooser from whatever GetParent() returns. The game scene's Detach probably works relative to that scene, not to the chooser's real parent, so the two paths may not agree. I'll move the parent-based version next to g_SelectPackWindow as one shared routine, declared in the header, that skips choosers not yet created and works for both windows.

The title scene must still create both windows first, so it calls GetSelectLevelWindow() and GetSelectPackWindow() before detaching. It also sets SetOpenedFromGame(false) through the getter instead of the raw global. A test should check that, after each scene initialises, neither chooser has a parent, that their colour has been re-applied, and that a null chooser causes no fault.